Several COM support sources, including the dispatch helper, do not match the project's formatting style. Some lines run past the column limit, short `if` and `for` bodies sit on the same line as their condition, and some trailing comments are padded inconsistently. Anyone who runs the formatter on a file they touch gets unrelated reformatting in their change, which makes review noisy. The wanted outcome is that these sources, and the tests beside them, already read as the formatter would leave them. No behaviour should change: same conditions, same statements, same results.

Today `DispatchImpl` puts its guard clauses on one line: `if (!count) return E_POINTER;`, the `info` reset in `GetTypeInfo`, the name match and `DISP_E_UNKNOWNNAME` assignment in `GetIDsOfNames`, and in `Invoke` the `continue`, both `DISP_E_BADPARAMCOUNT` returns and the argument-reversal `for` loop. The `IID_IDispatch` definition also runs past the column limit. The project style evidently puts every short body on its own line and wraps long initialisers after the `=`. The same drift shows up in `IID_IUnknown`, `IID_IXMLDOMNode`, `ComPtr`, the class factory, `ModuleObject` and the tests, so this is a tree-wide cleanup rather than a fix to one file.

I would rather apply the formatter across these files than hand-edit a few spots. Hand edits would leave other lines that the next formatter run would still change. I also keep this free of any other cleanup, such as adding braces or reworking `Invoke`'s parameter handling. Mixing those in would make a whitespace-only change harder to check and could hide a real change in behaviour.

The one thing to watch is that moving a body onto its own line without braces must not change what the condition controls. Every affected body is a single statement: a return, a `continue`, an assignment or a call. So each `if` and the `for` loop that fills `ordered` still govern exactly the statement they did before. Nothing is added after them at the same indent that could be mistaken for part of the body. In the struct of plug-in identity fields only the spacing before the trailing comments changes. In the tests only line breaks inside `EXPECT_EQ`, the malformed-GUID loop and the guard in `Add` change, so the expected values are untouched.

There is nothing new for a test to pin down. The existing dispatch, GUID and activation tests should pass unchanged, because the code is the same. They cover argument reversal, bad parameter counts, each interface using its own table, and class objects registered in process. The useful check afterwards is that running the formatter again over these files reports no further changes. Any other sources that still drift probably need the same treatment and are worth a look.